The `vistrel-eyd` tool has no `quality` command that reports data quality for several recordings in one table. One is wanted, with one row per file in the order given, and honouring `--dispersion` and `--min-duration`. The program test and the data-quality unit test should check the same gaze recording, so the two cannot silently drift apart.

The data-quality unit test builds its "invalid runs at both ends and a blink between fixations" case from an inline TGazeScript chain: Blink(30), Fixate(100,100,60), Blink(30), Fixate(300,200,50), Blink(40). It expects the row 210,420.000,52.38,47.62,1,60.000,80.000,5.117,2,110.000. The new program test for `quality` saves a recording and expects exactly that row, so it needs the same script. Copying the chain would let the two tests drift apart. I move the script into a shared helper, StudyScripts::Quality() in tests/support, and call it from both tests. An events script sits beside it, for the `events` program test.

In the unit test, the case swaps the inline chain for StudyScripts::Quality() and adds the include. The rate of 500 and the expected row stay as they are. The helper must build exactly the old chain, or the 5.117 precision and the counts will change. The comment about 59 and 49 steps still describes it correctly.